Prepared likelihood evaluation spends a lot of each pass over the observations re-dispatching covariates through the general evaluator, even when a covariate is just a plain real data column. Passes over large datasets should be faster, with values and errors unchanged.

Today PARAM_PLAN records, for each prepared parameter, its form, P, the covariate count NCVS and the coefficients. Each coefficient is either a value read once in B or a node in B_NODE evaluated at every observation. The covariates themselves have no per-slot storage in the plan. So each covariate has to go through the general evaluator at every observation. For the common case, a bare real data variable, that is an RFUNC read, made in line, just to index an array. I am giving the plan, for each covariate slot, its node in X, a flag X_IS_COLUMN, and a COLUMN_READ found once for the pass by PREPARE_COLUMN_READ. The header now has to include interp/eval.h for that type.

I don't cache the values themselves. The column read still checks DATA_IDX at every observation and raises RFUNC's error, so out-of-range behaviour stays the same. The preparation declines subscripted nodes, integer columns, nodes with a subdefinition, squashed data, and DEBUG above 10, so tracing still runs through RFUNC. The code that builds the plan and the per-observation loop still need updating to fill and use these arrays, and I should check that no pass changes variables while it holds these pointers. Tests should pin down that the column value matches RFUNC at every observation, that the error matches at 0 and one past the end, and that non-column nodes are refused.